On QX-61/3 devices, the hour statistics go wrong when every integrator starts again at the clock's step back and the counter has read through both runs of the repeated hour. The reset at the step drops the counter time that belongs to the second run. The day row then does not keep the rows' operating hours beside the stopped time. The wanted outcome is that the second run stays beyond the rows. This case should also be covered by the extra scenario suite for the QX613Open forms, because a randomized seed showed this shape.

Today the hour handling sets overHour_ to zero whenever the counter reading tells of a reset. Otherwise it keeps max(0, worked − 1). On QX-61/3 a counter restarted at the step back, which reads more than the hour lived twice, ran through the second run of that hour too. Zeroing it folds the second run into the rows. I plan to keep the reset report and counterTime_ as they are, and still compute the overhang when lived == 2 and CounterRestartsIntegrators(). Changing the reset detection itself would be the wrong fix, because the reset is real.

In the ExtraCases table I am adding a scenario shaped like seed 282184, on QX613Open-volumes and QX613Open. It runs from 13 Oct 2023 for three days. There are resets at day 1 11:00 and 16:00, and the clock steps back at day 1 16:00. A stop runs from 17:04 of day 0 to 02:58 of day 1, with more stop/error events on day 2. The day row should keep 21.03 h worked beside the 2.97 h stopped. The unit test also needs a case where the counter starts from a high reading (100). There the reading falls at 06:00, and the test should still find the second run beyond the rows.